The command-line client has two problems. First, `-v` reads the speed with no range check. The value is passed on as a narrower integer, so a speed such as 4294967300 reaches the daemon as 4 without any warning, and the wrong speed gets applied quietly. Second, the device listing prints labels, paths and mount points exactly as received. Whoever formats a stick picks its label, and control characters in that label can rewrite the user's terminal. Wanted: out-of-range speeds are refused with a clear message and the usage text. On a terminal, control characters in listed fields show as '?'. Output that is not going to a terminal stays byte-exact for scripts.

Right now the `-v` case in parse_options calls strtol on optarg, stores the result in speed_value and sets speed. Nothing checks errno or bounds. The comment I want next to this code says a value too big for the speed sent to the daemon arrives cut to its low bits. I will keep the current lenient behaviour, where "abc" reads as 0 the same way -U treats it. What I will add is a rejection when strtol reports ERANGE or the result falls outside INT_MIN..INT_MAX. In that case the client warns "Invalid speed '%s': out of range" and then calls print_usage. Both checks are needed: on LP64, 4294967300 fits in a long but not in an int, while 99999999999999999999 overflows the long itself. I will move the logic into a small set_speed helper so the switch stays one line per option. cerrno and climits need to be included. Tests should cover 4294967300, -2147483649 and the 20-digit value. Each should print the parser's complaint before the usage, exit with status 1, and never connect to the daemon.

For the listing, print_device sends dev, volid, fsname and mntpt directly to printf. The shared helpers will gain shown(), which replaces C0 controls and DEL with '?' on a terminal and leaves bytes from 0x80 up alone so UTF-8 labels still read correctly, plus on_terminal(), which caches isatty. I will add print_field so that shown() is used only when stdout is a terminal. Everywhere else the value is printed directly with no std::string copy, which keeps piped output exactly as it is today. The type field comes from type_name and does not need filtering.

Other places that echo daemon-supplied or hook text to stderr also need shown(): the realpath error, the mount warnings in automount, the too-long hook messages and the execvp failure prefix. The end-to-end test harness probably needs a way to give the child a terminal on stdout so the terminal path can be tested.